The same lookup of a transport carrier's code and name by its id is written out in three places that fill RMA header defaults. I want one shared lookup so these places stay consistent and any later change to the query is made only once.

Today three places each run their own SELECT CODIGO, NOMBRE FROM AGENCIASTRANSPORTE filtered by IDAGENCIASTRANSPORTE. These are ClienteCabeceraRMA::agenciaPorDefecto, the header rules in TDatosRMAClientes::instalarReglasCabecera, and ReglasMantenimientoRMAClientes::DatosDefecto. Two of them go through m_sentencias. DatosDefecto instead calls Sentencia::ejecutarUna with m_rma.transaccion(). Every caller either is TDatosRMAClientes or holds m_rma, so I put one public method on that class, declared in its header, that runs the query through m_sentencias. I still need to check that m_sentencias uses the same transaction as m_rma.transaccion(), so DatosDefecto keeps reading in the same context.

The method returns the row as it is, and it is empty when the carrier does not exist. Callers keep their current handling. agenciaPorDefecto and DatosDefecto test isEmpty and skip. instalarReglasCabecera reads a.value(0) and a.value(1), which give empty QVariants for a missing row.

A test should pin down three things. An existing id returns the code and the name in that order. An unknown id returns an empty vector. The default-filling paths still set CODIGOAGENCIA and NOMBREAGENCIA as they do now.